Message texts added since the built-in English language file was made, such as the console usage and result lines, are currently written into English.lng. Only the console falls back to English when a translation lacks them. Such later keys should live in the program, not in that file, so English.lng stays as it always was. Any reader, including the coming startup-manager and process-manager error boxes, should get English wherever a chosen language file lacks the key.

Today `ConsoleTexts` keeps its keys as bare literals: "MSG23" to "MSG26" in `kUsageKeys`, and "MSG27" in `kResultKey`. Its private `Message` reads `lng_.ReadMessage(key)` and, when that is empty, reads the key from `BuiltInEnglish()`. So these keys must sit in the built-in English file, and only this one class covers a translation written before the key existed. The startup manager and the process manager are about to need further keys (MSG28–MSG32) for refused or pointless deletes and terminates, and repeating the private fallback in every form is the wrong direction.

I am moving the English of every later key into one table in `language`, with a named constant for each key. `ReadMessage` should answer from that table when the language file has no text. That lets `ConsoleTexts` drop `Message`, call `lng_.ReadMessage` directly, and take `kMsgUsage`… and `kMsgOptimizeResult` in place of the literals. I still need to check that `ReadMessage` really falls back this way. A translation that does give MSG23 must still win. The English.lng test has to change: the Messages section goes from 23 entries to 18, and a lookup of MSG23 in the file now comes back empty. The process-form test can stub `ReadMessage` with `ExtraEnglish` so its message boxes show real text.